When a batch download fails, the row's tool tip shows only the raw English reason from the web layer or site rule. Users of the Chinese interface should get a plain explanation in their own language, in the list and in the details panel. The explanation should also update while that row is on screen, and it should go away once the failure mark is cleared.

Right now a ResultItem has `failed` and `failure`, and the model answers Qt::ToolTipRole with `failure` only when the row is failed and the text is not empty. That English text comes from the batch and means little to someone using the Chinese window. I don't want to replace `failure`, because FailureRole still needs the English for anything that checks it. So each row gets a second string meant for a person, `failureNote`. The window sets it through a setter that does nothing unless the row is failed. That way a note can't show up on a row that never failed. The tool tip prefers the note and falls back to the English.

The edge case is a row that fails again or gets cleared. setFailed should wipe the note, so a stale explanation never outlives its mark. The setter should emit only the tool tip role when the note actually changes. The details panel has to listen for dataChanged on the current row so its category box's tool tip follows along, but it should skip check-mark changes. A test drives a batch that hits a 404, a short file and a missing address, and checks the Chinese first line of the row's tool tip.